The resampler's interpolation currently needs the entire input signal in one buffer, given as a pointer and a length. That blocks producing a stretch of output from only part of the input, as in chunked or streaming use where the full signal is never held at once. I want a caller to be able to ask which input samples a given run of output depends on, pass just that window, and still get output identical to what the whole-signal path gives. That includes near the signal's ends, where the filter wings are cut off by the real signal bounds and not by the window's edges.

Right now `interpolate_with`, `interpolate_range`, `interpolate_avx2` and `interpolate_span` all take a raw `const T* x` plus `n_in`. For each output index t the loop computes `n` as the integer part of `t * time_increment`. It runs the left wing from `x + n` backwards with at most `n + 1` taps, and the right wing from `x + n + 1` forwards with at most `n_in - n - 1` taps. Two things are tied to the input's position in the signal: which memory a sample sits at, and how many taps the signal edges allow. With one pointer and one length, the caller has no way to pass a window that is not the whole signal.

I am going to split these two roles. A small view over the input carries the data pointer, the global index of its first sample, and the total length of the whole signal. The tap limits keep using global positions: `n + 1` on the left and `total - n - 1` on the right. That way the edge behaviour matches the full-buffer case exactly. Only the pointer arithmetic changes, to `data + (n - first)`.

The code itself suggests a cheaper alternative. The caller could pass `x - first` as a fake base pointer and keep `n_in` as the total. That forms a pointer outside any array, which is undefined behaviour, and it also hides the window in a way that is easy to get wrong. An explicit struct is clearer. It costs nothing in the thread lambda either: the `[=]` capture copies a pointer and two integers in place of a pointer and one integer.

Callers also need to know which window to supply. So I will add a function that, from the table, the time increment, the total length, the first output index and the count, returns the half-open input range those outputs touch. No wing has more taps than one starting on row 0, so `table.row_taps.front()` is the bound. The left wing of the first output reaches back to `n_first - taps + 1`, and the right wing of the last output reaches to `n_last + taps` inclusive. That gives an exclusive end of `n_last + taps + 1`. Both ends are clamped to [0, total]. A count of zero or less returns an empty range. I compute `n` with the same double multiply and truncating cast as the loop, so the two cannot disagree by one through rounding.

Other work follows. The header declarations for `interpolate_span` and the new range function have to change. Every caller that passed a pointer and length has to wrap it. For the whole-signal case, first is 0 and total is the length, which probably keeps their behaviour unchanged. The explicit instantiations for float and double need new signatures. The AVX2 path and the plain path both go through `interpolate_with`, so they pick up the change together. I should still check that `wing_at` only ever reads within the tap count it is given, because the window's correctness depends on that.

A test should pin down that output from the window the new function reports is bit-identical to output from the full buffer. It should cover spans at the start of the signal, at the end, and in the middle, several time increments (both up- and down-sampling), float and double, and both the AVX2 and plain paths where the hardware allows. It should also check the empty range for a zero count, and that the reported range never goes below 0 or beyond the total.